Some lines in this fuzz target run past the project's line-length limit. The worst is the capacity-check condition, which packs two comparisons onto one line. These lines need wrapping to the same width as the rest of the codebase, so the formatter runs clean and reviews stay readable. Behaviour must not change.

This fuzz harness calls Mfp_Inquiry on panelContext.link and panelContext.records.inquiryRecord. It then checks that capacityA, capacityB and reserved still match the copy taken before the call, and fails with "the inquiry changed the capacities" if any differ. The condition is split over two lines, but the second line holds both the capacityB and the reserved comparisons. Because every field is reached through panelContext.records.inquiryRecord, that line is long. The other long-line sites touched alongside this one, in the CLI, the state-snapshot tests, startup, the file commands and another fuzz target, are wrapped the same way, so this looks like a pass to bring everything to one column limit.

I give each comparison its own line and break after the || operator, which matches the wrapping style used elsewhere. I could have added a local reference to shorten the names, but that goes beyond a pure reformat, so I keep the expressions as they are. The logic and the failure message stay exactly the same. No new test is needed: the existing fuzz target should behave the same, and a formatter check run over the file should now pass.